The plugin tests build their own throwaway certificate authority on every run by shelling out to the openssl tool in a scratch folder. That ties them to an external binary and duplicates certificate setup found elsewhere. They should use the tests' shared throwaway CA instead.

Right now FetchTest and UpdaterTest each allocate a ScratchFolder in SetUpTestSuite, pass its path to make_certificates, and delete both in TearDownTestSuite. make_certificates writes an ext.cnf and runs three openssl commands through std::system to create a CA, a CSR and a signed server certificate. The support code already has a shared test CA and a make_server_identity helper (from https_server.hpp), so I'm rebuilding make_certificates on top of them. It takes only the names, appends 127.0.0.1, and returns the shared CA's cert file along with the identity's cert and key files.

With no folder argument, the fixtures no longer need dir_. Each suite just creates and deletes certs_. I still need to confirm that make_server_identity accepts an IP in the same list as the DNS names. It is probably worth checking that the identity's files outlive the suite, since Certificates holds only paths. I'm also replacing the hand-written 60-second running poll in LoopbackServer::start with wait_until_running. The existing fetch and updater HTTPS tests should keep passing against hosts such as api.modrinth.test and downloads.tarnel.test, which shows the shared CA is trusted.